Loading the saved settings accepts whatever map row and column counts the file holds. A damaged or hand-edited file can therefore bring in a grid size the program cannot lay out, such as 19 rows or 19 columns. An out-of-range band index is already dropped back to its default while the rest of the file still loads. Rows and columns should work the same way: each bad value falls back to its default on its own, the other settings still load, and the outcome is still reported as loaded.

When the version matches, load_settings_file copies the stored record over the live one. It already checks one field: a band index of 10 survives, 11 does not, and band_index stays at the live default of -1 while the outcome is still LoadOutcome::kLoaded. The map size has no such check as far as I can tell. map_rows and map_columns probably come straight from the file, so the program trusts any number there. The live defaults are 3 rows by 4 columns, and the stored test record holds 4 by 6.

The fix is a range check on each dimension after the copy. I keep the band index behaviour as the model. I could reject the whole file, or mark it as a version change, but then one bad byte would throw away every other setting. That is harsher than what already happens for a bad band. So each field is judged alone. A bad row count goes back to the live row default and a good column count stays, and the reverse. I still need to check the actual limits in the loader and in whatever code lays out the map. The test only needs 1 to be accepted and 19 to be refused.

The layout needs checking too. The test writes a 20-byte block at offset 576. As the file holds them, that block is rows, then print format 2, needed 0, "S as checked" 1, then columns. So rows and columns are not next to each other. I have to confirm those offsets against SettingsRecord before trusting the test. If a setter is used, the fallback probably needs the live values saved before the copy, or the defaults read again, so the replacement is the live default and not the rejected number. I also want the rejection to stop at these two fields. The print format and the other flags in that block should come through as stored.

For the test, the existing table in LoadOutcomes fits. I change the expected column from a bare band value to a short string, "band rowsxcolumns". That way the current cases also prove the map size: 3x4 when nothing loads and 4x6 when the stored file loads. The two new cases, "1 row, 19 columns" and "19 rows, 1 column", expect "5 1x4" and "5 3x1". Together they show that each bad dimension falls back on its own, that a valid 1 is kept, and that the band of 5 is unaffected.

The image comparison after each case stays as it is. For non-loaded outcomes it requires the live record to be untouched. For the stored file it requires an exact round trip. For the other loaded cases it compares the record with itself, so it checks nothing there. The string check is what pins down these cases.